Simulated line sets drawn over a spectrum do not reliably land on the features they describe. When a working file that holds a scan and a set of lines at its dips is saved and read back, the set's BIN export and the set as drawn at each decimated view level should peak exactly where the data dip. A HITRAN line on a wavenumber axis should fall on the raw point its wavenumber implies. Today there is no check of any of this. Misplaced lines make assignments misleading, so the alignment needs to be correct and held in place.

Sets reach the screen by a long path. A working file restores the axis from Init_Frq, FSR and Pts_FSR. The view setup builds decimated levels, each with its own FrqStpView and sizes in FL_SZ. SimFIPlot then turns each line frequency into a column of Win.PM_DrawAry. SimFIWriteBin renders a set onto the raw grid of a channel. Each step can shift a line by a rounding or an off-by-one, and the shift grows with frequency. No test checks the whole path end to end, so the alignment is only assumed.

A spectrum made by the simulation path with no channel should also store an axis that gives its step back. FSR divided by Pts_FSR has to equal Frq_Stp, and the raw level's FrqStpView has to carry it. If it does not, a working file re-derives a different step and every line drifts after the file is read back. I need to confirm that this spectrum path sets Pts_FSR and the raw view step consistently, and fix it if it does not.

I'll write the check as an integration test and not as unit tests of each conversion. A unit test checks one formula against itself, but this kind of bug shows only when the pieces are combined. The scan copies the demo: 32,000 points of 0.375 MHz from 70,000 MHz, that is FSR 150 over 400 points. It has twelve Lorentzian dips spaced 997.1 MHz apart, starting 248.3 MHz in, so they do not line up with the decimation blocks. Set A holds a line at each centre. I write it with SimFIWriteQVS and WorkFileWrite, clear Dsp and Sim, then read it back with WorkFileRead. That way the axis used comes from the file and not from memory.

For each level I compare two column positions near the expected column. One is the highest value in PM_DrawAry. The other is the lowest value in Dsp.Fl_Pt for that level. I search 40 columns each side and allow a difference of one column. At the raw level I compare the BIN export with the original bytes, and their sizes must match. The edge cases are a search window that runs past the page and levels left empty. I skip lines within 40 columns of the drawn size, clamp the search at zero, and skip levels whose ViewKind is VIEW_KIND_NONE. I use a page width of 3000 and cap each level at WIN_DRAW_PTS.

The wavenumber case goes through separate code: the HITRAN conversion and CM-1 units. I take the first record of a CO par file and start the axis half a wavenumber below it, at 0.001 cm-1 per point. The line should then draw at raw point 500 exactly. I answer the isotope question with "no" so that all isotopes are kept. WorkFileReadFinish applies the axis first.

That leads to the isotope screen. The proposed "11" should be read as molecule 1, isotope 1, not as a digit that matches nothing. With a water file that holds two isotopes, the screen should keep the main isotopologue. The SimAscii test that expected a freed set then changes: it should expect 611 lines, all labelled 11. Changes nearby make Pickett records with letters in quantum-number fields get rejected, make the time window read its file each time it opens, and keep the assignment dialog's list in step with its edits. Each of these gets its own test.